The stage entrance-word tables are not laid out the way the project's formatter would lay them out. kStage29EndEntrance, for example, is stretched one pair per line. I want these tables to be formatter-clean so that running the formatter produces no churn and later edits show only real data changes.

Today kStage29EndEntrance lists its eight EntranceWord pairs one per line, each aligned under the opening brace. kStage27EndEntrance, just above it, is packed onto a single continuation line. The difference seems to come from how the list was wrapped when it was written, not from any intent. I plan to run the formatter over this file and its sibling stage files rather than hand-aligning, so the layout stays reproducible. In the companion file the formatter puts lists that end in a trailing comma one element per line, which is why those tables grow.

The data has to stay exactly as it is. That includes the unsorted order 0, 7, 1, 2, 3, 4, 5, 6, which probably matters if the words are written in sequence. The array size of 8 also stays. No behaviour should change. Existing stage-preparation tests, or a check that compares the table contents before and after, should pin down that the values and their order are unchanged.